The recipe editor windows still carry terse, prefix-style names that say little about what they hold or do. Examples are the edit window class FrmEdit, buttons like cmdCancelEdit, menus like mnuEditRecipe, and handlers like cmdAdd_Click and Form_Load. New contributors have to guess what each member means, and the add and edit windows use different names for the same things. I'd like the edit window's class, widgets, menu entries and slots to have descriptive names consistent with the add window, and behaviour should stay exactly as it is.

Today FrmEdit derives from RecipeEditorWindow and exposes public pointers for its cancel button, its File, Edit, Recipe and Help menus, and their actions. The names are mnuAFile, mnuEditCopy, mnuEditAddImg, mnuHelpAboutEd and similar, and it has three handlers: cmdAdd_Click, cmdCancelEdit_Click and mnuEditAddRec_Click. Form_Load runs privately from the constructor. None of these names tells a reader what the member does. The edit window also doesn't line up with the add window, which I'm renaming to AddRecipeWindow at the same time: both have a File menu, an Edit menu and copy/cut/paste actions, and I want those named the same way in both.

I'm going to rename the class to EditRecipeWindow and give the members m_-prefixed descriptive names. Examples are m_cancelButton, m_recipeMenu, m_browseAction, m_saveRecipeAction and m_addPictureAction. The handlers get verb names: saveRecipe, cancelEdit and switchToAddWindow. Form_Load becomes loadWindow. I'm keeping the existing structure as it is, because the goal is readability and not rework: same members, same public visibility, same kind() override. I'm not folding anything into the base class either.

The renames ripple outward. The matching source file has to use the new names in its connect calls and member-function pointers. It also relies on base-class and helper names that are changing alongside: m_saveButton, togglePicture, m_pictureAction, applyEditTexts, fillEditCategories and the m_*Box fields. Anything that constructs FrmEdit by name, such as whatever code opens the edit window for MainWindowKind::Edit, probably needs updating too, so I'll search for it. Since nothing should behave differently, the test is just that it builds and the wiring holds. The cancel button and the browse action should both reach cancelEdit, the save action and the save button should both reach saveRecipe, and the picture action should still toggle the picture.